The Windows side of the file functions has grown its own copies of the same things: small classes that own shell or search resources, the "<<OK>>" and "<<ERROR>>" result texts spelled out by hand in several places, and helper calls reached through several per-feature namespaces behind one combined header. The pickers and launch code is one of these files. Please make it use the shared helpers and the one common result spelling like the copy, info and split code. Results the host sees must not change. The point is to stop the copies from drifting apart as the code grows.

Right now the pickers file includes the combined copy/info/launch/split header and defines two private classes. ShellAllocator takes the shell's IMalloc from SHGetMalloc, releases it in its destructor, and its Free falls back to CoTaskMemFree when it has no allocator. ItemList holds a LPITEMIDLIST and gives it back to that allocator. FolderPath uses both around SHBrowseForFolderA. FilePath joins the dialog selection through pickers::JoinSelection, FileLaunch builds its command line with pickers::LaunchCommandLine, and FileLaunch writes the literal "<<OK>>" or "<<ERROR>>" depending on whether WinExec returned more than 31.

The same pattern appears across the other Windows files. The copy code calls FindFirstFileA and FindClose by hand in one function and uses a ScopedFind from a separate handles header in another. The info code has its own FileSearch class and its own GetFullPathNameA loop. Every file spells the result tokens itself. Each copy is small, but each is one more place where the release rules or the token text can quietly drift, so I want one home for each of these.

My plan is to include the shared file-functions header in place of the combined one and drop the namespace qualifiers, so JoinSelection and LaunchCommandLine are called directly. The local allocator and item-list classes go away in favour of fmx::ShellAllocator and fmx::ScopedItemList from the scoped Windows helpers, which the split code already includes. The result strings come from one tokens header as fmx::kOk and fmx::kError. I considered keeping the local classes and only moving the tokens, but the copy and info files need the same kind of scoped wrappers. Two near-identical allocator classes would defeat the point.

The behaviour that has to survive is in the details. The shared ShellAllocator must still fall back to CoTaskMemFree when SHGetMalloc fails, and it must still release the IMalloc on every way out. I need to check that before I rely on it. The item list holds the allocator by reference, so the allocator has to be declared first. In FolderPath it is, and the list lives in an inner block that ends before the result is written. A null list from a cancelled browse must not be freed. A list that is not a file-system path must still leave the answer as the initial folder. The shared tokens must be byte-for-byte "<<OK>>" and "<<ERROR>>". The threshold of more than 31 in FileLaunch stays as it is.

Elsewhere, the copy file switches its find calls to fmx::ScopedFind. That wrapper takes a C string, so the callers pass source.c_str(). Both path lookups in DestinationInsideSource use fmx::FullPathName. The info file drops FileSearch, and AbsoluteFolder relies on FullPathName returning an empty string on failure, so it can hand back the text as given. The split file uses the unqualified source, part and platform types. Once nothing uses the combined header and the old handles header, both can probably go, but I still need to look for any other includes.

Tests should pin down that FileLaunch returns exactly "<<OK>>" on a good start and "<<ERROR>>" on a failed one. A cancelled folder browse should return the initial folder. A multi-select in the file dialog should give the same joined text as before. The copy function's error on a destination inside its source should still come back as "<<ERROR>>".